The rectifier group device's reply hooks still read past the end of a cut reply: bytes beyond len come back as zeros, and the length check only runs at the end. So a short 41_41, 41_43 or 41_44 reply can log a user-count mismatch built from a count that was never sent, before the overflow line appears. Any cut reply should be refused with a single overflow line naming len, with nothing read past it. The group template should also work as a complete device on its own, and its cache trace should stop writing to std::cout.

Today every walk in the group device follows one pattern. It calls w.skip, w.copy and w.u8 without checking anything, leans on ReplyWalk padding with zeros past len, and asks w.overran() once at the end. For a cut reply this goes wrong partway through. In walk41_41, a module's P read from beyond len comes back as 0, which is not kUser, so w.log(kUserCount41_41, p, kUser) fires with a count the device never sent. Only after that does the overflow get reported. walk41_41 also has two overran calls, the in-channel one and the final one, which risks more than one line. walk41_43 and walk41_44 show the same count problem. walk40_46 reads its P from padding before it gets to its overran check.

I want each read to fail where it is, so the walk returns -1 at the first byte it does not have. That means moving to checked reads, pass, take and take_u8, which probably report the overflow once and return false. Each walk then chains them with early returns, and the trailing overran calls go away. The rule "four equal bytes mean not supplied, store zeros" in 41_41 moves into a take_values call. That call carries kInChannelOverflow41_41, so an overflow inside a user block keeps its own message. I could have kept the padding and added overran checks before each log, but that spreads the length logic across every branch. Checking where the byte is read is the one place that cannot be forgotten.

Edge cases need care. A P that does not match the expected count is still stepped over, but now through a checked pass, so a cut inside the skipped block is refused too. In walk40_46, a non-zero P still returns 21 + 4 * p for the poller to compare. That only happens now after the 21 bytes were really read, which fixes the stale "cursor is 21 here" assumption. walk42_46 copies min(len - 9, P42_46_SIZE) bytes and now goes through take as well. Its earlier path for a mismatched count returns 9 + 4 * p unchanged. walk41_44 keeps returning 0 when m exceeds module_count.

In the same pass I'm bringing this device in line with the AC and DC devices. They are moving their history images onto a shared image helper, so LoadFromCache here uses its whole and read checks, and RoundDone uses fit and write. The all-or-nothing rule stays: the length must be kRecordSize plus kModuleSize per module, with the count taken from the module_count byte. The two cache trace lines stop using std::cout and go through the project's trace line writer with the same text, so iostream can go. The parse hooks hand their walk to guard_.parse instead of taking the writer lock themselves. That probably takes the same lock, but I need to check it. DoImpCheckAlert gets an empty default so the template can be instantiated as a device on its own, not only through a model subclass.

Other things to check: that no model overrides rely on the hook being pure, and that the ReplyWalk checked reads log the overflow once with len in the message.

The test should cut each hook's reply to every length below its full size, or below 9 for 42_46, on a fresh device. For hooks other than 41_41 it first feeds a full 41_41 reply, which must return 69, so the module count is set. For every cut it should assert a -1 result and exactly one overflow line that names len, with no user-count line.